Today `pelunarctl publish` can only send rates that take effect the moment each office receives them. A head office that wants new rates to start at a set time, such as the opening of business tomorrow, has to stay up and publish at exactly that moment. The head office should be able to send the rates ahead of time with a stated start time. Each office holds them until then by its own clock, even across a restart. A later document should replace one that is not yet in effect. The usage text should describe this.

Right now `publish` checks the rates and then builds the document with `ratesDocumentJson(issuedNow(), rates.rates)`. That document carries only the issue time and the rates, so an office applies them as soon as they arrive. Nothing in the command can express "from this moment". To schedule a start time, the document needs a time field, and the command needs an option that fills it in. I'm adding `--effective TIME`, written like the documents already write their times: ISO 8601 with the UTC offset, for example 2026-12-17T09:00:00+03:00.

I'll build a `RatesDocument` value instead of passing positional arguments. I set `issued` and `rates` on it and set `effective` only when the option is given, then hand it to a `ratesDocumentJson` overload that takes the struct. This keeps `publish` from growing another argument list, and it lets the reader and writer share one shape. The existing round trip through `readRatesDocument` stays in place, so a document with an effective time is still checked the way an office would read it before anything is sent. Elsewhere, the `RatesDocument` field, the JSON writer and reader, and the office-side holding and persistence all probably need work. I still need to look at those.

The option is validated in a small `effectiveOption` helper that uses `instantOf`, the same parser used for document times. An unparsable value raises a `UsageError` that shows the expected form. A time at or before the current millisecond is also refused, because the comparison is `<=`. The message for that case says the option can simply be dropped to apply the rates at once. That check runs on the head office's clock, while the offices wait by their own clocks. A small skew between them is acceptable, since the office decides the actual moment. The text is passed through unchanged rather than normalised, so the offset the user typed is what goes out. The usage text gains the option in the synopsis and a paragraph explaining the hold, the restart behaviour and replacement.

Tests should pin down several things. A malformed time and a past time each exit with a usage error and send nothing. A future time produces a document with the effective field set to exactly the given text. Leaving the option out produces the same immediate document as before.